Inserting numeric literals into DBF N fields is on the hot path of bulk loads, and the short way still does more work than it needs to. It formats the text into a scratch buffer that the insert loop then copies right-aligned into the record. It also reads every whole part into an integer, only to check the range and spot a negative zero. Literals from an export usually already look exactly as the field shows them. The number should go straight into the record's field bytes with no extra copy, and nothing should be written when the short way declines.

Right now DbfNumberText writes its text into a caller-supplied buffer of kMaxDbfNumberText bytes and returns the length. DbfStore::Insert then memcpy's that text into the field at out + field.width - n. Whenever the column is an integer one, or the literal has no point, the function also loops over the significant whole digits to build a uint64_t magnitude. It uses that magnitude for InRange and for deciding whether a "-0" keeps its sign. So every integer insert parses its digits, and every successful one copies its bytes twice.

I'll change the contract so the function takes the field's bytes and right-aligns into them itself. It leaves the leading bytes alone and still writes nothing when it returns 0. Every early return already comes before any write, so that guarantee holds if I compute the destination only after the width check. The header comment has to say this, kMaxDbfNumberText goes away, and the Insert loop collapses to a single call that falls through to ConvertValue on 0.

For the range check I'll pass InRange the digits and their count instead of a magnitude. Since the digits have no leading zeros, two of them are at most 99. That is inside the long and short ranges and inside a byte's positive range. But a byte allows no negative values, so BYTE must always be read. Everything else with one or two digits can skip the parse. The check moves up beside the other rejections. Negative zero no longer needs the magnitude either. The whole part is zero exactly when it is the single digit '0', and a zero's sign is kept only for a literal with a point.

The common export case is a literal with no stripped leading zeros, exactly the field's number of decimals, and a sign that survives. There, the first size bytes of the literal are already the field text, so one memcpy does it. With decimals of zero, a trailing point is simply cut off by size. Otherwise I fall back to the existing assembly. I'll pad the missing decimals with a short loop, since the count is small.

The test's ShortWay should hand over a field-width buffer of blanks with a guard byte on each side. It should check that the guards are never touched, that a decline leaves the buffer byte-for-byte unchanged, and that n stays within the width. Then it compares the field against the long way. The cases that matter are the fast path and leading zeros. Also needed are padded decimals, "-0" against "-0.0", one- and two-digit negatives in BYTE columns, and values just past each column's limits.